The tests check success from calls like RefreshDeviceList and ConnectDevice by comparing with a bare 0, while failures are checked against named API error codes. The success checks should use the named success code too, so the tests read consistently and stay tied to the API's status definitions.

Right now the fixture's SetUp asserts that control().RefreshDeviceList() equals 0, and ConnectBoard asserts the same for root->ConnectDevice(1). Elsewhere the tests compare failure paths to QVTR_API_ERR_DEVICE_BUSY_CAQ and similar names. A literal 0 hides that the value is the API's success status. If that meaning is ever redefined, these asserts would drift silently. The status header has a success constant, API_OK, so I include dal/core/status/api_error_code.h here and compare against that name. The same substitution goes into the sibling test files: connection, threads, continuous replies and the HTTP client rig.

I leave GetActiveBridge()->GetMetadata() compared with 0 for now. Whether the bridge layer returns the same status type still needs a look before I touch it. The behaviour under test does not change. The tests should pass exactly as before, which shows API_OK still equals the old literal.